Long names are sometimes shown for the wrong file when a folder is walked, most of all for deleted entries. The walk carries on across a folder's clusters, so a name cut off at a cluster's end, or the leftover slots of an earlier name, get glued onto the next file's name. A deleted file also takes any slot characters gathered before it, even partial ones or ones that belong to another file. A name should be shown only when it is whole and belongs to that entry. Otherwise the listing should fall back to the short name, because a wrong name misleads recovery.

Today `AppendLongNameSlot` puts every slot's characters in front of one accumulator that is cleared only elsewhere. It records whether more than one checksum was seen, and it reports a complete name only when the slot's order byte is 0x41 or 0x01. In `ParseDirEntry` a present entry takes the name only if it is complete, the checksum is known and not mixed, and the checksum matches `ShortNameChecksum`. A deleted entry takes the name whenever it is complete. Failing that, it takes whatever non-empty text was gathered. Because a deleted slot's order byte is 0xE5, deleted slots never count as complete. So deleted files always land in that last branch, and it takes leftovers from any earlier name. For present files, one stray slot with another checksum poisons the whole accumulator, so even their own correct name is rejected.

The root cause is that the state has no idea of a run. A name is one stretch of adjacent slots that share a checksum and end right before their short entry. I want each slot to decide whether it continues the current run or starts a new one. It continues when the run is non-empty, the run has the same deleted-ness and the same checksum, and the slot does not hold the name's end (fewer than 13 characters before a terminator). A slot that holds the end is the first slot on disk, so it always starts a run. Present slots must also carry no 0x40 flag and bear exactly the order number the run expects next. Deleted slots have lost their order, so I cap the run at `MAX_LONG_NAME_SLOTS` instead.

A run is whole when it began where its name begins. For present slots, that means a first slot flagged 0x40 with a sane number, counted down to order 1. Deleted slots have no order, so I fall back to two signs. One is a slot that holds the name's end. The other is a slot that came right after another short entry in the walk, which covers names of 13, 26 and so on characters, since those have no terminator. A run starting at the very beginning of the walk may have been cut, so it is not whole. I considered keeping the mixed-checksum flag and simply clearing on mismatch. That still could not tell a name cut at the front from a whole one.

The decision in `ParseDirEntry` then becomes one rule for both kinds of entry. The name is taken only when the run is complete and non-empty, and a present entry only takes present slots. Even a deleted entry now needs its checksum to agree. Its first byte was overwritten, but I can undo the checksum over bytes 10 down to 1 to recover the byte it was computed from. I accept that byte only if a short name could begin with it: 0x05, or a valid short-name byte that is not a blank, not 0xE5 and not lower case. That needs `IsShortNameByte` earlier in the file, so it moves up. Each entry that reaches this point sets `bAfterEntry`, and each slot clears it.

In the header, the walk state drops `bChecksumKnown` and `bChecksumMixed`. It gains the run's deleted flag, a slot count, the next expected order, and `bLongWhole` and `bAfterEntry`, and `ClearLongName` resets the run fields. The new constant `MAX_LONG_NAME_SLOTS` goes there, and the comment on `AppendLongNameSlot` changes to match.

Tests should walk whole sequences. I want to see a cut name, present or deleted, followed by another file's own slots, giving only that file's name. A name crossing into the next cluster should stay intact. A present name missing its first slots or a middle slot should show the short name, and a deleted one missing its first slots should also show the short name, as "_OMEFI~4.BIN". A deleted 13-character name after another entry should get its long name, but at the start of the walk it should not. Deleted slots whose checksum only a first byte of 0x01 would give should not be taken.